The monthly rate source for percentage ("P") tables is encoded as bare integers: 0 means no rate, 1 a purge, 2 a table row. The meaning lives only in a header comment and magic-number comparisons spread through the engine. This makes the rate-walking code hard to read and easy to get wrong. The source of each month's rate should be a named, type-checked value everywhere it is stored, returned and tested, and behaviour must stay the same.

Today `taxaDoMes` returns an int, `m_taxaTipo` is a vector of quint8, and `registraMes` takes an int `tipo`. In `preparaTabelas`, table rows write 2, purges write 1, and the vector is filled with 0 first. `iniciaPercentual` compares against 1 and 2 and tests `tipo != 0`, and `registraMes` sets `passo.expurgo = tipo == 1`. The only link between the numbers and their meaning is the comment above `m_mesBase`. A slip such as swapping 1 and 2, or passing some unrelated int as `tipo`, would compile without complaint.

I'll add a private scoped enum, `TaxaMes` with values `Nenhuma`, `Expurgo` and `Tabela`. I'll back it with quint8 so the vector stays as compact as now, and put the per-value comments on the enumerators instead of the member. An enum class rather than plain named constants means no implicit int conversion, so every caller has to be updated. Those callers are the assign, the row and purge writes, the out-of-range return in `taxaDoMes`, the `registraMes` signature and its `expurgo` test, and the comparisons in `iniciaPercentual`. Other walk functions that call `taxaDoMes` probably need the same treatment; the compiler will flag them. The behaviour that must not change is whether a purge or a table row supplies a month's rate, and a month with neither applying no correction.